The window-save timing tool reports every Save as a failure now that a finished Save's status line names the written file after "Status: File written!". The tool should still accept a finished Save, and its header comment should describe the new status text.

Today the tool clicks ButtonSave, times it, and then exits with status 1 unless `LabelStatus` reads exactly "Status: File written!". Elsewhere the window now puts the output's name after that phrase, and the tests compare against `WrittenStatus(...)` of the output name. So every good Save would fail this check and print the message to stderr.

I could build the exact expected text from the output name the OUTPUT dialog answers with. That would tie this tool to however the window shows the name, and the window may add other suffixes too, such as a clipped-samples note. Checking with `startsWith("Status: File written!")` is enough for a timing tool. It still catches errors, because failure statuses do not start with that phrase, and the `failed` flag is kept as it is. The header comment also needs updating to say the status ends with the output's name. A test should show that a normal Save exits 0 and that a failed or cancelled Save still exits 1.